Today the VST 2 host, the VST 3 host and the setting reader each carry their own copy of the same small text helpers and the same logic for looking up a parameter by title. The copies can drift apart, so one host could end up matching names or wording errors differently from the others. Share one implementation so that every host looks up parameters the same way.

In this file, an anonymous namespace defines `quoted` and `sameIgnoringCase`, and `Vst2EffectHost::findParameter` does a two-pass search over `parameterList`. The first pass looks for an exact title. The second pass compares titles ignoring ASCII case. The VST 3 `EffectHost` has the same function word for word, and the setting reader repeats `quoted`, `number` and `sameIgnoringCase`. Because the lookup only reads `parameters()`, it can live once in the effect host interface as a non-virtual member, instead of a pure virtual that each host overrides. The interface's comment already states the rule: exact title, else ignoring ASCII case, else null.

I'll move the string helpers into one shared header (`MessageText.h`) and include it here. Then I'll drop the local copies, the override declaration in the Vst2 header, and the override itself. The interface's shared `findParameter` definition and the helpers' new home still need a look to make sure they match the old behaviour exactly. That includes exact matches taking priority over case-insensitive ones, and non-ASCII bytes being compared unchanged. A test should pin this down for both hosts. With titles that differ only by case, an exact query must return the exact entry. A differently-cased query must find the parameter. An unknown title must give null.